Pressing Ctrl-C or sending SIGTERM while uvq is still parsing options or setting up sessions does not stop it at once; the signal seems to wait for the run loop. Also, units a scan has not started yet are not reported as interrupted. Before anything is sent, signals should simply terminate the process. During the run, every unit should end as interrupted.

Right now `main` calls `Interruption::Install()` early, right after ignoring SIGPIPE and before `ParseCliOptions`. So Ctrl-C or SIGTERM during option parsing or session construction in `Run` is caught by the handler instead of ending the process. Probably it is only recorded, and nothing acts on it until `RunSessions` polls `Interruption::Pending()`. Any slow setup step keeps running after the user asked to stop. Nothing has been sent to a unit at that point, so the default action is the right response. I will move the install into `Run`, just before `RunSessions`, with a comment saying why it sits there.

With the handler installed later, `RunSessions` handles every interruption. Its loop only calls `interrupt` on the first `started` sessions, so units a scan has not reached end without a report. It has to call `interrupt` on every session instead. A test should check two things: a signal during setup ends the process with the default action, and a signal during a scan marks the not-yet-started units as interrupted.